Today, editing any single page restarts the input notes of every running sequencer, even when nothing playing at the moment uses that page. A change to a page that is not current and not being played interrupts held chords for no reason.

Separately, on trigger-type-2 pages, a chord change that lands on an empty step writes into the pattern's own step data from the engine thread while the message thread may be editing that pattern.

Wanted: a page edit restarts held notes only when that page is actually playing, and a chord change leaves the pattern untouched.

Right now `restartInputNotes` queues `requestRestartInputNotes`, and the engine then runs `restartInputNotesNow` with no idea which page changed. I want a per-page entry point that callers can use from any thread, also exposed on `PluginModel`, that takes a page number and drops numbers outside 0 to `numberOfPages` - 1. Several calls can land before the engine thread picks up the request, so I collect the pages as bits in an atomic mask with `fetch_or`. The engine swaps the mask to zero and restarts only when a page in it is the current page or is the page of some running sequencer. That covers sequencers still playing a page that used to be current. The existing `restartInputNotes` becomes the all-pages mask, so its behaviour stays the same. Both the direct path in `runOnEngineThread` and the queued path in `applyPendingEngineRequests` must read the mask through `exchange(0)`. Otherwise a bit could be left over and later set off a restart that nobody asked for.

`chordChangeStepIfDue` currently calls `getStepDataForStep(lastNoteStep, true)` and `getStepDataForSpecialChordChanges()` on the pattern, which the message thread edits. I'd rather have the engine own three fixed `StepData` objects: stop, note zero, and stop non-chord notes. They are built once in the constructor and never change, so any engine thread can read them. The function resolves the chord-change code by falling back from pattern to page to instance. It returns a fixed step for the three known codes. For any other code it returns the last note step, read without creating one, and only if it is still a note; otherwise it returns note zero. The step pointers become const all the way through, and the `Sequencer` declaration changes to match.

Tests should cover:
- editing a page that is neither current nor played causes no restart;
- editing the current page, or a page a sequencer still plays, does cause one;
- out-of-range page numbers are ignored;
- masks pile up across calls and are cleared once consumed;
- each chord-change code picks its step, including the fallback to note zero when the last note step is gone or no longer a note.